The meters for the typed formula's own parameters can only be dragged or nudged. Users cannot set a parameter's ends or step, and cannot animate it across its range to watch the curve change. Add a per-meter menu on F3 that sets the ends and step and starts or stops a play. Any manual input to that meter should stop the play.

MainWindow already owns a ParameterMeters object that builds and orders the typed formula's meters. It is forward-declared in the header and reached through an accessor. Nothing owns a menu or a running play for those meters. I want that job in a separate class, ParameterPlayer, rather than inside ParameterMeters, because the play needs the timer, the plot state, the plot and the note callback, not just the dialog and the controls. So the header gets a forward declaration, a unique_ptr member beside parameterMeters_, and a parameterPlayer() accessor so tests can ask Playing().

The constructor has to wire several things. F3 maps to a menu command that opens the menu for KeypadTarget(). Meters::WatchInput reports every pointer, keypad, keyboard or assistive input so that a play of that parameter stops. OnTimer hands its ticks to the player, and the player is stopped on close, next to the other timers. The help text and the accessible description should mention F3. A test should narrow k to -1..1 with step 0.5 and then play forward. Because k starts at the top, the play should restart from the bottom and pass through exactly -1, -0.5, 0, 0.5 and 1. The range should persist across a re-entered formula, and a keypad minus should stop a loop.